Searching inside archives has no bound on how much decompressed data a single archive on disk can produce. A small archive that nests archives inside it, or that holds long runs of one byte, can expand to an enormous amount and keep the search busy almost indefinitely. Reading of an archive should stop once its members, at every nesting level, yield far more than its own size on disk would plausibly explain. Diagnostics should name that archive.

Every archive on disk gets one `ArchiveOutcome`, and the scopes of its nested archives share it through `scope.outcome`. Today that outcome only records `readInFull`, so nothing tracks how many bytes come out of members. I am giving the outcome a running count of expanded bytes and a stopping point. That point is the larger of a fixed free allowance and the archive's stored size times a ratio. For the ratio to mean anything, the outcome has to know the stored size, and this is where the archive is opened. In the ZIP path I record `file.size()` only once the file is open. That happens after the fallback to `name + ".zip"`, so the size belongs to the file actually walked. For RAR, the current code opens and drops an `ArchiveFile` just to test it. I keep that object as `first` and take its size. That is the first volume only, so a multi-volume set gets a lower limit than its full size would give; the free allowance probably covers ordinary cases. In the generic path I set the size before the `isOpen` check. When the open fails, the size is whatever `size()` reports for a closed file, which is worth checking, but nothing gets walked then anyway.

I also set `outcome.displayPath` from `job.displayPath`, so a report of the stop can name the archive on disk rather than the nested member where the limit was crossed. The counting itself lives in the member-read wrapper elsewhere. A test should build a tiny archive whose members expand past the free allowance and check that the walk ends, that `expansionStopped` is set, and that the path named is the outer archive's.